The server answers the clients' question "does this account still hold a clear, undigested password?" for any connection and any account, even one that has not logged in. A list of such accounts should not be open to everyone. The answer should go to a logged-in user asking about their own account, or to a user allowed to change every login, and otherwise come back as an ordinary rights refusal. Separately, a new password that contains "%1" or "%2" is sometimes stored altered. It must be stored exactly as sent.

Today `AnswerPasswordQuery` matches `clearAccountCount`, builds a count over `main.T_Bas_user` keyed by the column from `accountKeyColumn`, and returns it through `countAnswer`. Nothing about the asking connection is checked. So a connection with no login, or any clerk, can learn which accounts still have a non-pbkdf2 password. The password change has a separate problem. It builds its update with a chained `.arg(m.captured(1), key).arg(id)`. The second `.arg` scans the text after the first substitution, so a `%1` or `%2` inside the new password gets replaced by the id.

I want a small gate in front of the count, a function taking the session, the key column and the id. With no rights user the answer is no. The login itself asks only by code and does not need this question. When the key is `personnelfilesid` and the id equals the user, the account is the user's own. The password change asks about its own account before it tries the clear path, so that case must stay open. When the key is the row id instead, I look up whether that `T_Bas_user` row belongs to the user's personnel file. In every other case the user must be one who may change rights, and `RightsCheck::mayChangeRights` already answers that.

I run both lookups inside `s.asServer`. The ownership query reads the user table, and the connection's own guard would refuse or filter that read. I build the refusal the same way the guard refuses. I mark the session with a new `refuseForRights` so `takeRightsRefusal` reports it, and I use `RefusalText(RightOf(GuardedRequest::RightsTables))` as the error. That way clients see the refusal they already handle. This needs `rightsUser()` and `refuseForRights()` on `SqlSession`. If the prepared statement fails, `may` stays false and the decision falls to the rights check, which is the conservative direction.

I parse the key and id once, then reuse them for both the gate and the count. For the change statement I pass all three values in a single `.arg(a, b, c)`, with the id as `QString::number(id)`. A multi-argument `arg` substitutes in one pass, so placeholders inside the password stay literal. A comment should say why, so nobody later splits it back into a chain.

Tests should cover several cases. Before login, the question is refused and reported as a rights refusal. A clerk asking about their own account, by either key, gets the count. A clerk asking about someone else is refused. An administrator gets the count for any account. A password change to a text containing `%1` and `%2` stores that text unchanged, and logging in with it afterwards works.